The emulated card can already fake a listener whose Doppler factor reads back wrong, but it cannot fake the other listener mistakes that the 3D conformance checks are meant to catch. Today there is no way to make the rolloff factor read back off, make the listener position or velocity read back wrong, or make the listener accept a zero or parallel orientation. I want these available as faults (for example `listener_rolloff_off` and `vector_skewed=listener_position` or `listener_velocity`), so each listener check can be shown to fail on a broken card and not just pass on a good one.

Right now `Listener::GetAllParameters` copies the stored record and adds `listenerDopplerOff` to `flDopplerFactor`. That is the only listener fault in this file. `GetPosition`, `GetVelocity` and `GetRolloffFactor` hand back the stored `ListenerParams` fields untouched. `SetOrientation` always passes the result of `CheckOrientation(front, top)` into `Set`, so a degenerate orientation is always refused. The fault structure now carries `listenerRolloffOff`, `vectorSkewed` bits and `orientationUnchecked`, but this listener code never reads them, so turning them on changes nothing.

I'll follow the Doppler fault and corrupt values only on the way out, inside the `Get` lambdas. The stored parameters stay correct, and only what the card reports is off. The catch is that every read path has to agree. `GetAllParameters` must add `listenerRolloffOff` to `flRolloffFactor` and bump `vPosition.x` or `vVelocity.x` by one when `kSkewListenerPosition` or `kSkewListenerVelocity` is set. The single getters must apply the same offsets. Otherwise a check that happens to use the other path would see a clean card. `vectorSkewed` is a bitmask, so I test each bit on its own. The buffer and cone bits are not the listener's business, and whichever code handles buffers and cones still needs a look. With no rolloff fault set, `listenerRolloffOff` should be 0, and adding it changes nothing.

For orientation, I'll leave `CheckOrientation` alone and choose the check result before calling `Set`. When `orientationUnchecked` is on, that result is `KAVRA_OK`. The fault then lives at the one call site, and the real validator stays correct for other callers. The values still travel through `Set` as usual, so `GetOrientation`, which I don't touch, should report back whatever was accepted, zero vectors included. It is worth confirming that `Set` does nothing more with a successful check that could trip on a zero vector, in either the immediate or the deferred apply mode.

Tests should pin down the following. With `listener_rolloff_off`, both `GetRolloffFactor` and `GetAllParameters` read back the set value plus the offset. With each `vector_skewed` listener bit, only that vector's x is one higher, in both read paths, and the other vector stays clean. With `orientationUnchecked`, `SetOrientation` with a zero front vector, or with front parallel to top, succeeds. With no faults, every value round-trips exactly and degenerate orientations are still refused.